"Kill all Files" (and a files-only paste) on a directory that holds both files and subdirectories reports a failure today. rm without -r refuses each directory and cp without -r complains that it omits them, and the app shows that complaint as an error. Leaving the directories alone is exactly what a files-only operation means, so it should finish quietly: the files go, the directories stay, and no failure message appears.

Today runRemove passes every path straight to rm, and without -r rm refuses each directory and exits with an error, which ends up as a "Kill failed: rm: cannot remove ..." line. copiedSources has the same problem on the copy side. Without -r it already drops FIFOs, sockets and devices through isStream, but it hands directories to cp, which omits them with a complaint. I could try to recognise and swallow those particular messages, but that depends on wording. It is cleaner not to give the utilities the directories at all. So I'll widen isStream into a check for anything plain cp must not get, directories included. It uses stat, so a link to a directory is left out too, which matches cp following it. For rm I'll add a separate isDirectory check using lstat, because rm removes a link to a directory as a link and that should still happen. Both filters apply only when not recursive. With -r everything still goes through. The header comments need updating to say this.

The test is the failure table in PasteKill. I'll add a "mix" directory with a file f and a subdirectory sub/g, and run "dXY" on it expecting an empty message row. The existing prefix check can't express "empty", because rfind of an empty string at 0 always returns 0. So when the expected start is empty, the assertion has to require the shown row itself to be empty.